The print transfer copies the event's tables into a temporary work folder on this computer, finishes them there, and then sends each one to the drive through the checked copy. That work folder is scratch and is removed however the transfer ends. Even so, it is treated like durable data: the copy into it goes through the careful whole-file path, and the tables opened there keep journals. The work folder should be handled as the plain, disposable copy it is.

Right now, when a source table is copied into the work folder, I build a `platform::WholeFile` with the source's permissions plus owner read/write, set `syncFolder` to false, and call `platform::copyWholeFile`. That is the routine meant for files that must survive a crash, and I have only partly disabled it with the flag. Then in `build`, the `data::Database` named `BingoQz_ModImpr` is pointed at `run.work` and works like any other database. So its tables probably keep a journal even though nothing in that folder is ever read back after a failure. The folder is deleted either way, so the durability work and the journals only cost time and leave more files behind.

Rather than adding more flags to `WholeFile`, I want a dedicated `platform::copyWorkFile` that takes the destination path, the permissions and a reason string, and does a plain copy. That also makes the intent clear where it is called. The refusal message stays as it is: it still goes through `inFolderTerms(reason, work)` and still names `QDir::tempPath()`. On the database side I add `setWorkCopies(true)`, called before `setFolder`, so the database knows its tables are scratch and skips the journal. The roll-back of an interrupted write on `sourcePath` stays, because the source lives on the real data. I also update the comment on `work` to say it is scratch.

I still need to write `copyWorkFile` in platform and `setWorkCopies` in `data::Database`. Tests should check that the copy carries the permissions with owner read/write and reports a reason on failure, that no journal appears in the work folder, and that the tables that reach the drive still pass the checked copy.